In the decal map window, a record renamed in its cell and then left with a mouse click, before Enter, goes wrong. Storing the new name re-sorts the map, another record slides under the pointer, and the click and whatever is typed next land on that record instead of the one the user saw. This happens both for a click on a cell and for a click on a row header. A name longer than the map field can hold should not be cut short without a word: the user should be asked, with No keeping the text in its editor. Keys pressed in an open cell editor should act on the row as it stands once the name is stored.

The grid probably handles a pending cell edit by storing it when focus leaves the editor. A mouse press on another cell or on the vertical header triggers that. The press is only turned into a model index afterwards, against the rows as they stand then. Renaming DD to YY moves that record to the end, so the row that showed EE now holds FF. The click selects FF, and the editor that opens takes NEWTARGET into FF's target. The user did nothing wrong: they clicked the record they could see.

The fix is to decide what was clicked before anything is stored. At the moment of the press I need the identity of the record under the pointer, taken from the view's rows before the commit. A row number is not enough. Once the name is stored and the map re-sorts, I look that record up again and put the selection and current cell on it, in the column that was clicked. The code already suggests two other ways, and I reject both. Mapping the click by row index after the commit is exactly what goes wrong now. Swallowing the click until Enter would make the user click twice and would feel broken. Header clicks need the same treatment, since they select a whole row through the same commit-then-resolve path.

Key handling has the same root. Enter, Tab, Shift+Tab, Down and Up in the open editor should act on the renamed row in its new place. Tab should go on to the next cell of that row, and Shift+Tab should go back from its first cell to the last cell of the row above it. Down and Up should move from where the row now sits. Esc is the exception: it drops the typed name, stores nothing, and keeps the highlight on the unrenamed row.

The overlong name is the other edge. Some names may today be cut silently to the field length when stored. That is data loss the user never sees. It should go through the same refusal path other grids use. The refusal is now said once, inside the question itself: "The text typed in the cell was not stored:", the typed text, the reason, then "Drop it and go on?", with No as the default button. No leaves the editor open with the full text and the rows unchanged. Yes closes the editor and the row keeps its old name. The single-question form touches the navigator test in the import form, whose expectations move from an Ok-then-question pair to one question, and a new test of the option form's part type list.

Edge cases to watch: the clicked record may be the one being renamed, the click may fall on a row that only exists before the re-sort, and a refusal may come up in the middle of the click. If the name is refused and the user answers No, the click should not move the selection at all.

Tests should pin all of this down. The click test runs once on the target cell and once on the header, then types into whatever widget has focus, the way a user would. It expects EE highlighted and the final pairs AA=AAT, EE=NEWTARGET, FF=FFT, YY=DDT, with nothing said. A table of keys checks what was said, the rows, the highlight and the row being edited after each key. A test of a name one character over the map's field length covers both No and Yes. A walk test that reads a map file and writes it back confirms the file holds EE NEWTARGET.